When the attendance window can't read its shift settings, either on opening or on picking a staff name, the failure is swallowed. The user sees empty or stale fields with no hint why. Such read failures should be reported to the user. The same reason should not pop up again and again while it keeps failing.

Today StaffAttendance::FormShow and cbb1Click each wrap their AttendanceSet queries in try/catch on Db::Error and do nothing in the handler. When the database is unreadable, the shift list stays empty or takeShift is never called, and nothing says why. Other windows are moving to Dialogs::readOrTell, which runs the read and reports a failure. I'll use it here too rather than add a message box to each catch by hand. That keeps the reporting uniform. Passing &m_toldReason lets the window stay quiet about a reason it has already told. This matters because cbb1Click fires on every selection and would otherwise nag repeatedly.

Behaviour after a failure stays as it was. shifts stays empty, so takeShift is skipped and the combo isn't filled. cbb1Click still moves focus to edt1. m_toldReason has to exist as a member of StaffAttendance, and the Dialogs header has to be included; both still need a look. A test should make the AttendanceSet read fail. It should check that one notice appears on show and that repeated combo changes don't produce another for the same reason.